Report tables and diagram labelling get a member diagram's minimum and maximum through two separate calls, so each piecewise polynomial is scanned twice. Each diagram's extremes should be found in one pass, with the same values as before in tables, labels and scaling.

In `write_force_extremes` every N and V diagram calls `minimum()` and then `maximum()`, and the moment row builds its loop from `diagrams.m.minimum()` and `diagrams.m.maximum()`. Each of those calls probably walks every piece of the `fem::PiecewisePolynomial` and its critical points. The diagram helpers (`largest_magnitude`, `label_candidates`, `largest_diagram_magnitudes`) do the same thing. Since a single walk can find both ends, I'll use one `extremes()` call that returns a `fem::Extremes` with `minimum` and `maximum` as (x, value) pairs, and read both fields from it.

I'm keeping the old pair shape so the structured binding in the moment loop still works unchanged over `{moment.minimum, moment.maximum}`. Cell order stays N min, N max, V min, V max, then moment value and position for the minimum and then the maximum. The empty-polynomial case needs care. Callers rely on NaN there (`largest_magnitude` says so), so `extremes()` has to keep that behaviour. A test should check that `extremes()` matches the separate minimum and maximum results, including their x positions and the NaN case.